The charge-grid tests reach the fee prompt's widgets (Text1, cmdCancel) as direct members of requests::frmPF. That dialog is moving to a generated form held behind a `ui` pointer, like the other windows. The tests need to follow so they build and keep driving the prompt the same way.

Today the fee-prompt helper in ChargeGridTest casts the modal to requests::frmPF. It types each fee into pf.Text1 and presses Return, or clicks pf.cmdCancel on an empty entry. It stops once the dialog is no longer loaded. The Escape-handling test also sends its key straight to Text1. Once frmPF keeps its widgets under a `ui` member, as frmSearchRequest, frmResultFormat and the verification windows now do, those direct members no longer exist. So every access has to go through pf.ui->.

I'm keeping the behaviour exactly as it is: the same clicks, the same key events, and the same result returned from each handler. That way the tests still pin down that an empty fee cancels the line and that Escape leaves it as it was. Other suites that poke Text1, such as the request-entry test, need the same update. This file probably needs the generated ui header included if frmPF.h only forward-declares it, so that is worth a look.